Each report currently defines its own small helpers for a single line of text and for a row of aligned amount cells. Copies have drifted apart, for example in their padding and placement. Reports should draw these rows the same way from one shared place, and that place should also offer evenly spread columns and a simple bar chart that upcoming reports can use.

Today the deposit report keeps a private moneyRow, which draws cells from the content's left edge with 2 points of padding and right-aligns columns from a given index on. It also keeps a textRow for one line. The contribution statement has its own textRow, which takes an optional x, width and alignment, and a totalRow that hand-places a 300-wide label and a 110-wide amount flush against the right edge. These are the same idea written twice, so they drift. I'll move them into the shared header beside spaceRow, with lineRow taking a pad and cellsRow taking a placement. With Qt::AlignRight, the columns end at the content's right edge and sit flush with no padding, so totalRow can become a cellsRow with two columns. Otherwise they start at the left edge with the table's padding.

I'll also add spreadColumns, which divides the remaining width by at least one so an empty caption list is safe. I'll add barChartRow, which scales bars to the highest value (at least 1) and draws negative values as zero height. A test should check that the deposit and statement output stays unchanged. Callers still using the old helper names need updating, and the include order needs tidying.